When a linker run with /swap finds another run's swap file in the same directory, it waits for it. Pressing Ctrl-C during that wait has to stop the waiting run cleanly: it should exit the way an interrupted program does, with 130 as a shell shows it. It must not remove or disturb the swap file that belongs to the other run, and it must leave nothing of its own behind. The other link must keep running and produce exactly the output it would produce alone. Today nothing checks any of this, so a regression could go unnoticed.

The concurrent-link tests in this file run the linker to completion, or hand its output to a reader that goes away, and then inspect the results. None of them keeps a run going in the background while another run starts and is signalled. To check what happens when Ctrl-C hits a link that is waiting for another link's swap file, I need two live processes, a way to send a signal to one of them, and a way to collect each exit code separately.

I will add a small starter that uses posix_spawn, not fork. The test binary may have threads, and fork followed by exec in such a process is fragile. posix_spawn_file_actions_addchdir_np sets the working directory, and the three standard streams go to /dev/null so neither link writes into the test output. The child gets the caller's extra variables first and then the inherited environment, minus any M2LIB entry, so an outer library setting probably cannot change what the link sees. Finish retries waitpid on EINTR and turns a signal death into 128 plus the signal number. StillRunning uses WNOHANG. If the child has already exited, that call reaps it, and a later Finish then gets no status and reports 0. In that case the StillRunning expectation fails first, so the test still catches it, but I should keep the weakness in mind.

The scenario is as follows. First I link Main alone and record its outputs, then delete Main.EXE and Main.DBG. Next I start a /swap link of Main with the fault environment that stalls it before L20.M2O, so it holds TARVIK.SWP. I poll up to 250 times at 20 ms for that file. Then I start a /swap link of Other and wait 300 ms. It must still be running, because otherwise it did not wait at all. Then I send it SIGINT and expect 130.

After that, the first link must still be running, and TARVIK.SWP must still exist, since it is the first link's file and still in use. The first link must exit with 0, and its outputs must equal the solo run's. Other.EXE must not exist, and Leftovers must report nothing, so the interrupted run left no temporary files either.

The timings are the fragile part. The 300 ms pause has to cover the second link's start-up and its reaching the wait. The first link's stall has to outlast the poll, the pause and the signal, or it may finish before the StillRunning check. I am relying on the stall hook holding long enough. The value given to M2FAULT_STALL needs a look to confirm how long it stops.

The test alone does not make the behaviour right. The linker's wait loop probably has to notice SIGINT, and its interrupt cleanup has to delete only files the run created itself, not a swap file it found in place. That code still needs a look, and so does whether this file already includes spawn.h, sys/wait.h, fcntl.h, signal.h, cstring, thread and chrono, and declares environ.